The end-to-end check that reads a window's tooltip tools from outside its process only finds tooltip windows whose class name is exactly the plain tooltips class. A program built with common controls 6 may register that class under a versioned name, so its tips are probably missed. Every tooltip of the process should be found, whatever the class name's version prefix.

Today TipsOf runs its own EnumWindows pass with FindTooltipsProc. That callback keeps a window only when its owner process matches and its class name equals TOOLTIPS_CLASSA exactly. A program using common controls 6 may carry a versioned class name that only ends with the plain name, so the exact comparison can skip its tooltips, and TipsOf then returns no tools. Another test file already handles this with its own ends_with comparison in FindTipProc, and it reads the class name into a 128-byte buffer, where this file uses 64. Two copies of nearly the same search are drifting apart.

So I put one search in the shared helper header. TooltipsOf(process) returns every tooltip of the process, shown or not, and matches on the end of the class name. TipsOf calls it and walks the handles it gets back. The other file's TooltipTextOf also moves onto it and keeps its own visibility check and first-non-empty-text rule. Keeping the visibility filter out of the shared helper matters, because TipsOf wants hidden tooltips too, since their tool lists still count. A test should pin down that a program with a versioned tooltip class still yields its tools, and that hidden tooltips are included.